When the night colour scheme is on, the chart still shows the user's day colours. The chart fill, the coastline and the port category marks keep the user's choices, which are often bright or blue and green, while everything else turns red. At night the chart should be reds too: a dark fill, a coastline and marks that stand out against it, and the categories should keep their relative brightness so they can still be told apart. The user's chosen colours must stay untouched in the preferences, in the colours window, and when the scheme switches back to day.

Today `recolourForScheme` only calls `ApplyColourScheme`. `applyUserColours` copies `portColours` into entries 3 to 10, `mapBackgroundColour` into 41 and `shorelineColour` into 42, whatever the scheme. So after a switch to night, those entries keep whatever was last put there. The night-scheme rule that every filled entry is a red with no more green or blue than red does not hold for them. The colours window also reads its boxes from `state.colours`, which has to change once the table holds night versions.

I'll make `applyUserColours` scheme-aware and leave the preferences alone. When `dayNightScheme == 1.0f`, entry 41 gets a fixed dark red fill and entry 42 a fixed brighter coastline, both declared as constants in the header. Each port colour is mapped to a red by its perceived brightness (weights 299/587/114): red runs from 140 up to 255, green from 0 up to 70, blue stays 0. So black becomes rgb(140,0,0), white becomes rgb(255,70,0), and yellow comes out brighter than red. I prefer this over a fixed night palette per category, because the mapping keeps the user's order of brightness. `recolourForScheme` will call `applyUserColours` after a successful `ApplyColourScheme`, so switching either way recomputes from the preferences rather than from whatever the table holds.

Then the colours window has to load its boxes from the preferences, not from the table. Otherwise at night it would show, and on Apply store, the night versions. Existing command tests that read `state.colours[3]` after a night switch, or after choosing colours while at night, will need to expect `nightPortMark` of the chosen colour. One edge is that the check is exact equality to 1.0f, so intermediate scheme values count as day. I also need to confirm that a marked entry is always bright enough against the fill. The dimmest mark sums to 140, against 45 for the fill, so the margin is at least 95.

The test should check that day entries equal the chosen colours and that night entries 41 and 42 equal the constants. Every night entry from 3 to 10 and 41 to 42 should be a red, and every mark should exceed the fill's summed light by at least 90. It should pin the exact black and white mappings, check that yellow is brighter than red, and check that the preferences are unchanged. Finally it should drive `recolourForScheme` to night and back, checking that day restores the user's fill and first port colour.